An update can today write through a folder, target or new name that turns out to be a link or junction, or a name someone has already taken. The update should check the whole path first and stop with a clear message before writing. Staging should also write only to the file it meant to create.

Today the planning pass decides for each member whether it is written where, or passed by and why. Then staging expands each member to be written into a new copy beside its target, flushes it, carries the stamped blocks and checks the digest. Nothing in the header's account says the way to the target is checked. If a folder below the product directory, the target, or a staged or backup name is a link or junction, or a name the update means to create is already taken, the writes could land somewhere other than the product directory. I would rather refuse the whole update up front than find this halfway through. So I am adding a check at the end of planning that stops the update with a new closing message, 76, before anything is written, and I am adding 76 to the TransferResult list.

Checking the path first and then opening by name still leaves a gap between the check and the open. So staging should also do all its work through the one handle that created the new copy, and only after confirming that handle refers to the file meant. The string 76 still needs to be defined in the resources. Tests should plant a junction at a folder, a link at a target, and a file already holding a new name. Each case should end with 76 and leave nothing written.